The dialogs and main window reach shared services through process-wide hooks: prompts, link opening, beeping and desktop services. Tests have to install these globals and remember to reset them, which lets one test bleed into the next and hides which services a window depends on. Every window should be handed the services it uses when it is built, so each test can wire its own fakes through its scripted prompt. The settings dialog tests should build the dialog the same way as every other window.

Right now CSettingsDlg is built with only its values: overlap, suffix, two flags and an optional parent. It probably picks up prompting and other services through globals, just as CStaticLink once took an opener and beeper through static setters that fixtures had to clear in TearDown. The other windows are moving to take the service bundle as their first constructor argument. CMainDlg, CAboutDlg, CConvertMp3Dlg and CRipChannelsDlg all get it from kt::ScriptedPrompt's Services(). The settings dialog has to follow, or it stays the one window still tied to globals.

In this test file, three constructions change. The fresh dialog that checks values reach the next run now takes prompt.Services() from the test's existing prompt. The two standalone SettingsDlg tests, the one that rejects file-name characters in the suffix and the one where an empty overlap reads as zero, had no prompt before. Each now makes a local kt::ScriptedPrompt so it has services to pass. That adds no scripted answers, and those tests should still expect no questions. I'm passing the services explicitly rather than keeping a defaulted argument that falls back to a global, because a silent fallback would bring back the same hidden coupling.

The include order also gets fixed: gui/SettingsDlg.h moves into alphabetical place. The tests should still show that stored values appear in a new dialog, that the suffix refuses forbidden characters, and that accepting with an empty overlap reads as zero.